Several tests and a benchmark build their sample DEM pairs by shelling out to python3 and a script under the shared data. That makes them depend on a Python interpreter and duplicates the same command-building code in each place. The fixture data should be produced the same way everywhere, from C++, with no Python needed.

Right now this test file's makeSpecDems builds a command line from sharedData("dem/make-spec-dems.py") and the temp dir path, runs it through std::system with output sent to /dev/null, and reports success when the exit code is 0. The end-to-end suite, the UI session helper and the DEM benchmark each copy that same pattern, and some also check that the script exists first. So every one of them needs python3 and hand-quotes the path with single quotes, which breaks on a path that contains a quote.

I'll move generation into a shared test-support helper, testsupport::makeSampleDemPairs, which takes a filesystem path and returns a bool. Each caller then becomes a single call. Here I rename the local wrapper to makeDemPairs and have it forward to the helper. The other callers drop their script-existence checks, but they keep their own checks that the flight file and N42E001.dem exist. The SetUp guard on N42E001.hgt.zip stays, since the helper still reads the shared SRTM tile. The skip message still mentions python3 and should probably be reworded. A test should confirm that both header dialects are written and give the same samples that GDAL reads.